The command-line renderer's memory check before a render is too crude, and it refuses renders that would fit. It charges every render the same fixed working memory, whatever the render mode. A cheap mode such as a depth map is therefore turned down as if it ran the whole effect. The check also compares against the process's address-space and data limits as though nothing were in use yet, and it ignores how large the textures are. The estimate should follow the chosen render mode and the real headroom left. The refusal message should name the mode, so users see why the render was refused.

Today `check_memory` adds up two worlds for the frame (input and output), one world per texture, a fixed `effect_float_layers` of 3 float RGBA layers at the frame's size, and `io_reserve`. It compares the total to `available_memory()`. That function takes MemAvailable from /proc/meminfo, clamps it to the cgroup's memory.max, and clamps it to the soft RLIMIT_AS and RLIMIT_DATA. The call sits right after the textures are opened and before the host parameters exist. So the render mode cannot be known there, and the estimate cannot depend on it.

This causes two errors. The rlimit clamp treats the whole limit as free. By the time of the check the process already holds its libraries, stacks and open files; all of that counts against RLIMIT_AS, and its private writable data counts against RLIMIT_DATA. I will read VmSize and VmData from /proc/self/status and subtract them from the matching limit, with a floor of zero, so that headroom is measured and not assumed. A small helper that returns a status field in bytes, or 0 when the field is missing, is enough. A missing field then falls back to the old behaviour. The other error is the flat three layers. The full effect peaks above that, while depthmap or surface color needs only about half a layer. I will keep a per-mode table of peak working layers, rounded up from resident peaks with every stage of each mode switched on. Any mode not in the table, "all" included, costs 7 layers. That way a new or unknown mode is never under-counted.

Layers built from textures grow with the texture. The layer size should therefore be the larger of the frame's pixel count and the largest texture's pixel count, not the frame alone. I multiply by 16 bytes per float RGBA pixel and turn the fractional layer count into an int64 only after the multiplication.

To know the mode, the check has to move below the point where the host's parameters, the settings and the texture slots are in place. It then reads the popup's current item through `find_slot` on "render mode" and a new `current_item` in the parameter helpers. That helper returns an empty string for an out-of-range value, and an empty string falls to the costliest estimate. The guard on `list_params` goes away because the check now sits later in `run`. I should still confirm that a listing run returns before this point. The check still comes before the pixels are read and before any world is allocated, so the promise of refusing before allocation holds. The comment will say "before any world is allocated", because the host now exists when the check runs.

The message will carry the mode in quotes: a W x H "mode" render needs about N of memory, more than the M available. The existing test that expects "a 32767 x 32767 render needs about" must change to include "all".

A new test should pin down that the estimate follows the mode. Under `ulimit -d` of 1.5 GiB, a 4000 x 4000 PNG header with the default mode must be refused with exit code 1 and the "all" message. The same file with render mode set to depthmap must pass the check and then fail at the read step, since the file has no pixels, exiting 2 with "cannot read". That shows the check was cleared rather than skipped, and it also exercises the subtraction of held data, because the limit there is only data.